When the Indian chart style is switched from the main window's style menu, the chart window keeps naming the previous drawing. For example, its caption can still say "South Indian Style" while the East drawing is shown. The chart window's style caption should always match the drawing it currently shows.

Today ChartWindow::ShowIndianAppearance picks "North Indian Style", "East Indian Style" or "South Indian Style" from the ChartStyle and sets lblStyle with SetAutoSized. It does this only as part of the full Indian appearance setup, next to the Nakshatra/Lagna captions and the planet names. MainWindow::StyleSwitch updates its own lblStyleCaption and then calls only ShowIndianDrawing(style). So the drawing changes, but lblStyle keeps the name from the last full appearance call.

I'll move the caption logic into its own ChartWindow method and have ShowIndianAppearance call it. StyleSwitch can then call it after ShowIndianDrawing. I don't want to call ShowIndianAppearance from StyleSwitch, because that redoes all the labels and hides picNatal, which is more than a style switch should touch. I also don't want to fold the caption into ShowIndianDrawing, whose documented job is only which drawing is visible. The header needs the new declaration. The existing test that switches to East should also check that the chart's lblStyle reads "East Indian Style", alongside the main window caption.